A statement that has to wait for another program's lock on the table store freezes the program with nothing on screen to show it. The hourglass should appear while that wait lasts and go away when it ends. Showing it must not run queued window events, because at that moment the store is in the middle of a statement.

Today BeginBusy sets the wait cursor, raises busyCount and then calls QCoreApplication::processEvents so that the cursor actually gets painted. EndBusy lowers the count and, once it reaches zero, hands over to EndAllBusy. That suits a busy section the program opens between steps of its own. It does not suit the database's lock-wait callback. That callback fires from inside a statement, and running events there could start another statement on a store that is half way through one. So I am splitting each call in two. The core halves, BeginBusyInCall and EndBusyInCall, only change the cursor and the count. BeginBusy and EndBusy wrap them and keep their event pumping, and EndBusy pumps only when the count falls to zero. TFcore's LockWait will call the core halves.

The tests in this file have to pin down several things. A section inside a call shows WaitCursor and clears the override when it ends. An extra EndBusyInCall at zero leaves the count at zero. A queued singleShot does not run until events are processed explicitly. A section inside a call that sits within an ordinary BusyGuard brings the count back to 1 and keeps the hourglass showing.